Opening or merging a NEBRIX drawing fails today when the file ends in a settings object whose data is not 742 bytes. The user gets "Invalid file format !" and the drawing is not loaded, even though every real object in it is fine. That costs a whole drawing over one damaged trailer that is not part of the drawing anyway. Such a file should load its objects, leave the bad settings out, and tell the user "Invalid objects not loaded : 1", which is how a project already treats a damaged object. Open and Merge should behave the same way.

Right now ReadDrawing looks at the last object. If its kind is kKindSettings and its dataSize differs from kPlotHeaderSize, it returns false. OpenDrawingFile and MergeDrawingFile then call ShowInvalid and give up. The settings object is plot-header text, not drawing content, so refusing the whole file over it is harsher than it needs to be. The project reader already just leaves a bad object out and reports a count.

I plan to separate "the last object is a settings object" from "it has the right size". Settings are copied only when both hold. The trailing settings object is freed either way, so a wrong-sized one never stays in the list. I considered keeping a bad one in the list under a shape kind, but it is not drawing content and would be saved back out, so dropping it is cleaner. The model gets an objectsLeftOut count, 1 when settings were dropped and 0 otherwise. Open and Merge each call ShowObjectsLeftOut with that count after a successful read. I expect ShowObjectsLeftOut to say nothing for zero, but that still needs a check. The header comments for the model, ReadDrawing and OpenDrawingFile need new wording, because a wrong settings size no longer makes the read return false.

The existing test that expects ReadDrawing to fail on a 100-byte settings object should instead read into a fresh model. It should check that hasSettings is false, objectsLeftOut is 1, the line is still last, and the list is just the two drawing objects. A good read should report 0. For Open and Merge, a file with a settings object of the wrong size should load, and Merge should return 1. Both should record exactly the "Invalid objects not loaded : 1" message.